Several media test files each spell out their own way of starting an asynchronous export and blocking until it finishes. The implausible-files test does it inline with a promise, and the damaged-media test keeps a private helper. These copies should be one shared test-support routine, so every export test waits and reports status the same way.

In the implausible-files test, each case creates a std::promise<void>, passes a completion lambda to session->exportAsynchronously that sets it, waits on the future, and then reads session->status(). The damaged-media test has the same sequence in an anonymous-namespace exportAndWait that returns the status. I am moving that helper into a shared test-support header, ExportAndWait.h, under the testsupport namespace. Both files then call testsupport::exportAndWait(session) and drop their own <future> include. The damaged-media file already pulls in testsupport::DamagedTrack, so the namespace fits. I am keeping the helper's signature, a shared_ptr<ExportSession> in and the Status out, so callers can use it directly in EXPECT_EQ.

Behaviour stays the same: the helper still blocks until the completion handler fires and then reads the status. The error-text and empty-directory checks after it remain untouched. The build setup probably needs the shared header's directory on the include path for these test targets, and that still needs a check. A separate test for the helper seems unnecessary. The existing expectations of Failed and of c.status, with their reason strings, already exercise it.